The handler call scanner still lists M68K_ACCESS among the identifiers that may stand before '(' without being a call. That mark no longer belongs to the handler language, so the exemption should go. Otherwise it can hide a real undefined call named that way.

NOT_CALLS holds the identifiers that the call scanner accepts before an opening parenthesis without treating them as calls that need a definition. That covers the statement keywords, sizeof, and the bus accesses M68K_BUS_RD and M68K_BUS_WR, which a local handler redirects itself. The set also holds M68K_ACCESS, and its comment still speaks of "the access marks". If handlers no longer use that mark, which is probably what the related changes elsewhere do, then keeping it exempt only masks a stray use. It would never be reported as missing.

I take M68K_ACCESS out of the set and drop "access marks" from the comment. The bus accesses and keywords stay. The __builtin_ note stays too, because it describes separate handling. Other files may still mention M68K_ACCESS or handler_env.h may still define it, so those need a check. A test should confirm that a handler calling M68K_ACCESS( is now reported as an undefined call, while M68K_BUS_RD and M68K_BUS_WR are still accepted.